When the sampler chooser opens and cannot read the sampler's position, because the instrument refuses the request or never answers, it quietly shows position 1. That suggests a known position that was never read. The failure should be reported to the user, and the list should show no position, as it does after a failed move.

Today Form_Load asks CmdGetSampler for the position while the form is greyed. It then treats a failed read the same as an answer of 0 or a position outside the list. In all three cases it selects index 0, so the user sees position 1 with nothing to tell them the read failed. The cause is that `read` is folded into the `listed` test instead of being handled on its own.

I will branch on `!read` first. In that branch I clear the selection with setCurrentIndex(-1), report through frmMain().reportExchangeFailure with kCommunicationErrorText, and return. The answer-0 and unlisted cases still fall back to position 1. The test should check several things for a refused reply, a silent one, and late replies. The message must appear exactly once. The combo text must be empty. OK must be disabled, which probably follows from no selection. No swl or setsampler may be sent. Reopening the chooser, picking position 2 and moving there must still read the standard.